The test that checks the main window and the CLI agree on a hand-made element file also asserts, for every row, exactly which values each record shows, or that it is refused. That second part repeats what the selection test already covers. Any change to the selection rules means editing expectations in two places, and a failure in this test blurs "the two faces disagree" with "the selection is wrong". This test should only confirm that the window and the CLI agree on every record. What each record resolves to should be asserted in the selection test alone.

Today `facesAgreeOnRecords_data` gives each row a third column, `expected`. It holds a "key=value|..." string or the word "refused". After the agreement checks, the test function splits that string and checks each piece. A "refused" entry makes it require that the CLI's first line starts with "refused: The data stored". A "nodes" entry makes it compare against `database.elements().size()`. Every other name is looked up through `HeadlessPanel::shownNames()` and the matching CLI value is compared. So the test states, row by row, what the shared selection does with a decoder missing its role, a buffer above its bar, a duplicated MAC, and so on.

That belongs to the selection test. The window and the CLI both go through the same selection. This test's own purpose is narrower: it catches the two faces drifting apart in how they load, count and present a record. With the expectations in both places, a change to one rule has to be made twice. The expectation strings also tie this test to the exact wording of the refusal message and to the order of `shownNames()`. Neither of those is about agreement.

I'll drop the `expected` column and the loop that checks it, and leave the agreement checks as they are. The element count in `database.elements()` must still equal the window's top-level item count. `cliShows(database, kDecoderKey)` must still equal `windowShows(f)`. The exporter's labels for each element must still match what list prints. With the loop gone, the `cli` local has only one use left, so I'll compare `cliShows` against `windowShows` directly. I'll rewrite the comment above the data function to say that what the selection makes of each record is the selection test's job, and that these rows are where the two faces could part.

I considered keeping a thinned set of expectations, for example only the "refused" check, so this test still shows that refusal reaches both faces. But a refused record is already compared line for line between the CLI and the window, and the selection test owns whether it is refused. Keeping any of it would bring the duplication back.

The rows stay as inputs because they are the interesting shapes for agreement. That includes the stray "=stray" line, the bare BOUND line, the 740-character first line, and the second section with the same MAC. The duplicated-MAC row still checks the count through the top-level item comparison. The "role missing" row probably goes down the same refusal path as the other refused rows, so I'll drop it here. Before I do, I need to check that the selection test really covers a missing role, and more generally that every expectation leaving this file is asserted there. That includes the decoder-only values blanked for an encoder and the UNKNOWN role for value 5. I also need to see whether `HeadlessPanel::shownNames()` still has other callers once this use is gone.

What the test should pin down afterwards: for every row, the CLI and the window agree on whether the record loads, and on each shown value. They also agree on how many elements there are, and the exporter's per-element labels match list's output. It should no longer care what those values are.